The Release build fails under GCC 12. The compiler flags the sample-naming code and some test code that builds strings by concatenating a literal with a std::string. It reports these as overlapping copies, which they are not, and with warnings treated as errors the build stops. The strings should be built in a way GCC 12's Release build accepts. Names, commands and file names must stay exactly the same, so that sample names in the font and the seeded-render tests still work.

Today Truncated returns a temporary std::string built from a prefix of name (19 minus the suffix length) plus a temporary built from suffix. Both callers, for pipe samples and struck samples, pass " " + std::to_string(note) as the suffix. In GCC 12 Release builds, a string literal plus a std::string (and temporary-plus-temporary concatenation) triggers a false overlapping-copy diagnostic from the inlined memcpy path. The result is still correct, but the warning breaks the build.

My fix is to build by appending. Truncated constructs its result from the name prefix and then does += suffix. A small helper, NoteSuffix, starts from a one-character string holding a space and appends std::to_string(note). That matches the pattern the comment describes and keeps the call sites readable. I could wrap the existing expressions in pragmas to silence the warning instead, but that hides real warnings too, and appending is plain C++. The output has to be byte-identical: a leading space, then the note number, and the same 19-character cap, so sample names do not change. The test file has the same pattern, in the quoted shell command for std::system and in the "seed" + to_string + ".wav" names. Those need the same treatment, probably with a small lambda so both uses agree. The existing seeded-render test already checks that the WAV bytes match across seeds. The real check is that the Release build finishes cleanly with GCC 12.